The command-line reporter keeps its own idea of what became of a file. That idea is separate from the one the window and the preview use, so the three can disagree about the same run. In particular, the JSON output does not say when a file reads the result of an earlier file in the same run, or when its result replaces an earlier file's.

The CLI should report from the same per-file outcome the other front ends use. Each JSON record should also say how it relates to an earlier record, and which record that is. Scripts reading the output should not have to work this out themselves.

Today the reporter header defines its own FileRecord, with a four-valued State (Changed, Unchanged, Empty, Failed), a separate errorKind string, and pre-filled counts, diff and error text. It also defines its own Totals. The caller fills a FileRecord and hands it to Reporter::file, and progress arrives as four loose arguments. This is a second description of a file's result beside the engine's. The window's run driver and the preview dialog are moving onto a shared sequential run that reports through a sink, and the CLI would then be the odd one out. It would also have no way to learn about one file reading or overwriting another's output. The preview used to work that out itself with a FileKeys helper, and that helper is going away.

My plan is to make Reporter an Engine::RunSink. It takes Engine::FileReport in fileDone and Engine::Progress in progress, it marks showsProgress as an override, and it keeps Engine::Totals. FileRecord and the local Totals disappear. The alternative is to keep FileRecord and translate from FileReport at the call site. That means two structs to keep in step, and the relation and earlier index would still need yet another field, so I'd rather take the engine type directly.

Failure kinds move into the outcome itself as ReadFailed, WriteFailed and PathFailed. StateName therefore folds those three into "failed", and a new ErrorKindOf yields "read", "write" or "path", or null for a success. FileRecord used an empty string for "no kind". Now "no kind" has to become JSON null, matching the documented null|"read"|… form. The "output" field must still be null for a path that could not be used, so JsonOf blanks task.output when the outcome is PathFailed. Counts and error text come from the report, but counts are forced to 0 when the report failed and error text is null when it did not, so a half-read failure does not leak partial numbers.

The diff for --diff used to sit precomputed in the record. Now it has to be worked out where the file is, while its lines are at hand, so Reporter overrides prepare(FileReport&, LineContext&). I'm also adding fileStarted so that, with STRELMARK_STARTUP_CLOCK set, the first file's start time goes to standard error. That flag is read once into a const member, and it is the reason for the ctime and cstdlib includes in the implementation. The private countText and a new list helper take the report, and the header now needs engine/Outcome.h and engine/Sink.h.

The JSON gains "relation" (null, "reads-earlier" or "overwrites-earlier") and "earlier", the 1-based position of that earlier record. The header comment should spell out the semantics. A real run reads the earlier file's result after it is in place, while a dry run looks at the file as it currently is. The places that built FileRecord and called file() or the old progress signature still need a look so they pass through the shared run instead.

Tests should pin down several things. Each outcome should map to the right state and error_kind, with null for successes. A path failure should give a null output. Failed records should show zero counts. Relation and earlier should be null when there is no relation. Two inputs where the second reads the first's output should give "reads-earlier" with earlier equal to 1. Two inputs writing the same output should give "overwrites-earlier". The totals should still add up per outcome.